Host printing has three gaps. The print controller is recognised only in its exact 7-bit form. The same sequence with leading zeros in the parameter, with an 8-bit CSI while the terminal reads 8-bit controls, or in the Wyse 50 form (CAN … DC4) is missed, so data meant for the printer lands on the screen. A UTF-8 host's 0x9B must still be taken as a character. A host can also start any number of print jobs in a burst, and a single job has no upper bound on pages or lines. Host jobs should start at most about once a second, with the extra jobs logged and their data shown nowhere. Overlong jobs should be cut at a fixed page and line limit.

Today this suite only checks the print controller in its plain 7-bit VT100 form through vt100PrintController. The splitter elsewhere is built from a literal begin and end byte string, via the StreamSplitter(begin, end) constructor. It probably matches only those exact bytes. Any other spelling of the same control sequence falls through to the screen: ESC [05i, an 8-bit CSI form, or Wyse 50's CAN/DC4 pair. I want the splitter to know that a marker is a control sequence, that leading zeros in its parameter are harmless, and that 0x9B stands for ESC [ when 8-bit controls are read. The emulator then needs to choose these marker spellings from the terminal type and the Ansi8Bit setting.

Whether 0x9B counts as CSI depends on that setting and not on the terminal type. So the table pairs Vt100 with Ansi8Bit 1 and an 8-bit CSI, and LinuxConsole with Ansi8Bit 1 still using the 7-bit form. With Ansi8Bit 0 the host is treated as UTF-8, and 0x9B must stay a character. In that row the word between the markers stays on the screen and no print target is recorded. Wyse 50 gets its own constant next to Wyse60 so the row reads clearly. To see printing without a real printer, I point the printer name at one that does not exist. Output then falls back to a PDF file, and I check that the file at lastPrintTarget starts with %PDF.

The flood problem is separate. A host can send thousands of tiny jobs, and each one would become a PDF or spooled job. That applies whether the job comes from the print controller or from a print-screen request (ESC [i). I prefer a single rate limit on job starts, at most one a second, over a cap per kind of job, because the harm is the same whatever triggers it. Dropped jobs are logged once with a message I can match on ("print jobs within a second"). Their data is swallowed, not shown, because putting a rejected job's bytes on the screen would be worse than losing them.

The flood test sends 300 copies of a job followed by "end". It waits until row 0 reads just "end", which proves the dropped jobs' data never reached the screen. It counts norvalis-print-* files in the capture directory and requires at least one and no more than one plus the elapsed whole seconds. This bound allows for timing jitter without letting a broken limiter through. It then keeps sending single jobs for up to five seconds until a new file appears, which shows the limiter recovers and does not block printing for good. The same data-driven test covers a form-feed job, a controller job followed by print-screen, and the Wyse 50 controller.

For job size, PrinterJob already caps line width at maxColumns. I add maxPages and maxLines limits on the same model. One job row uses more form feeds than maxPages and expects exactly maxPages pages of "page". Another sends more lines than maxLines and then "\fnext". It expects a single page of maxLines lines, so once the line limit is hit the job stops and the following page does not appear.

Other suites need matching checks. The host-protocol splitter table needs rows for leading zeros, too many zeros, other parameters, and the 8-bit CSI read and not read. The print tests need a real cut at 1000 pages and a real cupsd flood check.